The courier lookup screen sends a chosen courier's code and name back to the courier report screens, but it names those screens by hardcoded instance strings that repeat what the reports' own definitions already say. If a report's requesting screen is renamed, the lookup quietly stops filling it in. The lookup should follow each report's declared requester instead.

Today the constructor of TQuelvarino0012_1 builds a list that pairs each caller key with a screen instance name. It is written out as literals: "Quelvarino0031_0" for the expense entry and "Quelvarino0043_0", "Quelvarino0044_0", "Quelvarino0045_0" and "Quelvarino0047_0" for the four courier reports. The courier reports module also carries these instance names in its report definitions, so each one lives in two places. If the two ever differ, Screens::find gets the wrong instance and the Edcodmot/Edmotoboy fields are not filled. Nothing reports the mismatch.

I'll include the courier reports header and take the four report instances from courierClosingReport(), courierExpensesReport(), courierHoursReport() and salariedPaymentReport(), reading each one's requester. The expense entry screen is not a report, so its literal stays. The caller keys and the COD/NOME return mapping stay the same. I still need to check that these accessors exist and that requester holds exactly the instance name Screens::find expects. A test should open each report screen, pick a courier in the lookup, and assert that the code and name land in that screen's fields.